When two desks share one archive and one desk changes the item layout, for the main card or the history card, another desk that started earlier still shows and saves records against the old layout. Its save can then write the typed values into the wrong items. A save of a record or history entry must be refused when the layout has changed since this desk started. The message should tell the user to restart before saving, and it should keep what was typed on the card.

Today LayoutStore::write already has this comparison. When asLoaded is given, it loads both tables inside its transaction, picks the main or history one, and compares kind, eda, label and fmat item by item with std::equal. If they differ, it throws ChangedSinceShown. That check only guards rewriting the layout itself, though. Saving a record or a history entry never looks at the layout, so a desk that started before another desk registered a new layout writes its values by the old mapping. I want to lift the comparison into a private helper, loadsAs. write keeps its own refusal and its own message on top of it. A public refuseIfChanged throws with a message that says to restart Zumen and that the typed values stay on screen.

The callers need the check and the save in one transaction so that nothing slips in between. The Info_frm edit path and History_frm::save each open a Transaction, call refuseIfChanged with the loaded mainLayout or historyLayout, save, and commit. The new-record path already has a transaction, so the check goes in first there. Starting an edit, an append or a new entry should also be guarded by the database's refuseChanges, so a refused desk does not begin typing. One edge case: std::equal over now's range assumes asLoaded is at least as long. If a table gains items, that comparison deserves a later look.

The test should have another desk change one Desgn row's Koumoku while this card is mid-edit. Then it saves and expects one alert mentioning restarting, the typed name still present, and Edit mode kept. The existing record-conflict test should run on each engine through the other-desk helper.